Several names in the start and about windows give no clue what they do. Some carry over event-handler style names such as FormCreate, Image1MouseUp, VersionsLabelClick and TitlePanelClick. Others are terse or German, such as startx, inImageRect and SpracheFilePath. A reader of the code or its tests cannot tell what each one is for. Please rename them after what they do, in the same capitalised style as the rest of the code. Behaviour must not change. The language file keeps its name and location, and the unit tests keep passing.

Today the start window's region check is a free function, inImageRect, in the start-window logic. It scales a mouse position from the control's size to the picture's coordinates and tests it against SeeRegion or SetRegion. The window class also declares a member of the same name. The command-line handling sits in FormCreate. The mode launcher is startx. The click handlers are Image1MouseUp and VersionsLabelClick. The about window's handler is TitlePanelClick, and it writes "de" through SpracheFilePath. None of these names say what happens. My plan is to name each after its effect: InsidePictureRect, ActOnCommandLine, StartSeeOrSet, PictureClicked, ShowAboutWindow, WriteGermanLanguageFile and LanguageFilePath.

I could add aliases that keep the old names, but that would leave two spellings for each function. Every caller lives in this project, so a clean rename is simpler. The file on disk stays "sprache.txt", because the header says the devices' other tools expect it. Only the function that returns its path changes name.

Other code has to follow. This covers the declarations and definitions, the connect calls, the Alt-key shortcut lambda, the comment in the constructor that names FormCreate, and the doc comment on the about window. Whatever calls FormCreate from the program's startup probably needs updating too, and I still need to check that. While I'm there I'll sort a few includes and wrap the longer signatures.

This test file only needs its calls updated. The existing cases already pin down the behaviour: click positions scale with the control, the two regions never overlap at any size, and the language file path follows XDG_CONFIG_HOME and falls back to HOME/.config when that variable is empty or relative. If those cases pass under the new names, the rename has kept the behaviour.